The sources no longer match the project's formatter settings. Lines are wrapped shorter than the current limit allows. Short `case` labels in switch statements are spread over three lines each. Include blocks in some tests are ordered differently from the rest of the tree. Running the formatter therefore produces a large unrelated diff, which hides real changes in review. I want the affected files, including the file-overwrite check, brought in line with the formatter's output. There must be no change in behaviour.

In the overwrite check, three places differ from what the formatter now produces. `FormatQuestionDate` breaks its long `snprintf` argument list earlier than needed. `AskYesNo` wraps its `ShowMessageDialog` call before `kMrYes` instead of after the comparison. The `switch (options)` in `CheckOverwrite` gives each case its own three lines: the label, one assignment to `may_write`, and `break`. The formatter is probably now set to allow short case labels on one line and a wider column limit, so every case collapses to a single line.

I am only re-running the formatter, not hand-editing, so the result is stable. A later format run must leave the file untouched, or the noise comes back. Each branch keeps the same expression and the same order. `optfConfirmIfOlder` still tries `IsNewer` first and asks only when that is false. `optfRename` still passes `target` to `AskRenameOrOverwrite`. The `may_write = false` default and its comment about stored values outside the enumeration stay as they are. So does the trailing `MakeFileWritable` guard.

The same run touches other files. The enum name tables for `TXUIFileOptions`, `TXUIRegValues` and similar types get rewrapped. So do several `ShowMessageDialog` calls in the download wizard page, the uninstaller's `main` and the Qt message pump tests. A long `for` loop in the uninstaller is split. Include blocks in the pump and console-dialog tests are reordered so standard headers come before Qt and gtest. The trailing comments in the console-dialog test cases are realigned. None of these alter tokens, though the include reordering is worth a quick compile check in case a header quietly depended on the old order.

No new behavioural test is needed, because nothing observable changes. The existing suites, especially the overwrite and console-dialog tests, should pass unchanged. What is worth pinning down is the formatting itself. A formatter dry-run with errors enabled over these files should report nothing. That check, in CI or a pre-commit hook, would stop the drift from coming back.